The record check and the record decoder each keep their own processor-feature probe and their own static switch for turning the vector paths off. Fuzzers and tests have to flip each one separately. One shared way to force the plain paths everywhere is wanted, so both fuzz targets cover every path consistently.

Today this fuzzer calls CRecordChecker::UseWidePath to run the wide path and then the narrow one. That switch sets a file-local g_bUseWidePath in the checker, which also carries its own cached AVX2 probe. The decoder has the same pattern separately: CRecordDecoder::UseVectorPaths, g_bVectorPaths and a g_bHasSsse3 probe. Because each class owns its toggle, a fuzzer that forgets one of them leaves that class on its vector code without noticing. I am moving the feature query and the override into base/cpu_features.h, so one free UseVectorPaths call governs both checks.

This file then only needs that header and the free call in place of the static one, both at the top of the wide/narrow loop and when restoring true afterwards. The checker's own wide-path selection still has to be pointed at the shared query; I need to look at that. The fuzzer should keep asserting that the wide and narrow runs, with and without CRC, report the same faults and addresses. It should also leave the setting on afterwards so the piecewise checks run as before.